Replacing a network's footpaths currently rebuilds the cached transfer set's engine tables from scratch, including the large entry and boarding streams, which do not depend on footpaths. This should be cheap. It should also be all-or-nothing: if building the new tables fails, the old footpaths and tables stay in place.

Both footpath setters assign `net->transfers` and then call `rebuild_tbtr_tables`. That rebuilds every part of `TbtrTables`: the day view's entry scans, the entry stream, the board offsets and stream, the row starts, and the hops. Only `hops_` comes from the transfers. The order is also a problem. The new footpaths are stored before the tables are rebuilt, so a build that throws leaves new footpaths with no tables. I want a second constructor that takes existing tables plus new transfers. It copies the small vectors, shares the two streams, and recomputes only the hops.

To share the streams, `entry_stream_` and `board_stream_` have to become `shared_ptr<uint32_t[]>` instead of `TableBuffer`. I still need to check what `TableBuffer` is and that `new_table_buffer` fits this. The hop conversion moves into a `footpath_hops` helper so both constructors use it. An `install_footpaths` function builds the new tables on the calling thread first, then stores the transfers and the tables, so a failure leaves both unchanged. When no cached tables exist, it stores only the transfers. Tests should check that installing footpaths changes the routing results, and that routing over the stored set still works afterwards.